In the folder import dialog, the Show Rows button stays enabled whatever file is selected in the file grid. It should only be clickable when the selected file has been matched to its sensor. An empty or unmatched file has no rows to show, and offering the button there is misleading.

Right now cmdShowRows is created and wired to cmdShowRows_Click, and nothing ever changes its enabled state, so it can be clicked for any row in grdFiles. What a click does on an unmatched row is something I still need to check, but at best it does nothing useful. The staging model already knows per file whether it was matched: m_staging.files[i].staged(). The simplest fix is to listen to grdFiles' itemSelectionChanged and recompute the button from the first selected item's row. The same lambda checks that the selection is not empty and that m_appending is false, so the button stays off during an append.

Edge cases: when nothing is selected the button is disabled. Grid rows should map one-to-one onto m_staging.files, and I should confirm that. A test should select the empty file's row (row 3) and expect cmdShowRows to be disabled. It should then select a matched file (row 4) and still be able to click it.